A text file bigger than the size limit is currently read up to the limit. Its first bytes come back as lines, and only afterwards does the reader report that the file was too large. Such a file should be refused whole, based on its size, before any of it is read. The reader should return no lines, and it should say plainly why, for example "it is larger than" followed by the limit. That way callers never act on a truncated file.

Right now the reader fopen()s the file and counts bytes in NextByte(). When m_totalRead reaches m_sizeLimit it probes one more byte with fgetc and sets m_tooLarge. By then ReadLine has already handed out up to the limit's worth of a line. The existing test pins exactly that: the first line has length min(limit, 2999). Refusing late is the cause of the problem, so checking harder during reading won't fix it. Instead, the open goes through a file object that takes the limit and rejects an oversized file from its size when it opens. That object also keeps enforcing the limit while reading, in case the file grows after it was opened.

The test changes to the whole-file behaviour. When tooLarge is set, the first ReadLine returns false with an empty line, TooLarge() is true, and Problem() reads "it is larger than " plus SizeLimitText(limit). When the limit is not exceeded, the full 2999-byte line comes back and Problem() is empty. The test gets a new name that says the file is refused whole. Callers such as ReadTrimmedLines and ReadKeywordText should share a single throw helper. A missing file probably still gives no error.